At start-up the window stays frozen until the last picture has been reloaded. On a slow or dead network share, checking or decoding that file can block for minutes. The window should come up at once and the picture should arrive when it is ready. A picture opened in the meantime must not be overwritten.

Today Form_Load hands StartUpSequence the WindowServices. Its LoadPicture checks the stored FileName on the window's thread with IsOrdinaryFile, which stats the file, and then with services_.loadPicture before the window can do anything. I am moving the load into PictureCommands. It runs a background PictureLoadJob through Reload, and the start-up only tests for a hidden name, which needs no disk access. So StartUpSequence now takes *files_ instead of services_.

MainWindow also has to handle the job's lifetime. closeEvent must call files_->AbandonReload() before Form_Unload so that no callback reaches a half-destroyed window. IsLoadingPicture is probably there so that other handlers, and tests, can ask whether the reload is still running.

Tests should pin down four things. Closing during a reload produces no callback. A picture opened during the reload is kept. A missing file clears the stored FileName silently. A cancelled reload keeps the stored FileName.